Two copies of the program can still overwrite each other's saves of the same file. A save waits only for the lock of the file's folder. So two copies that reach one file through hard links in different folders, or through a folder whose lock cannot be taken (one this user may not read), never wait for each other. One copy then replaces the other's save without asking. Saves of one file should always take turns, whatever name they use.

Separately, a backup name that is a folder or a pipe should bring up the same "cannot be kept as the backup" question as a read-only backup.

Today the SaveTurn constructor builds a FolderLock on the parent folder of `target`, or on "." when there is none, and waits up to kLockWait. A Busy lock makes the outcome Busy. Once the lock is held, it checks the file against what this program last read or wrote. If another program's save is there, it lets the lock go, asks, and loops. The whole guarantee rests on every copy that touches the file locking the same folder. That fails in two cases. Hard links give one file names in two folders, and such files are written in place, so two copies lock different folders and both proceed. A folder that cannot be locked is checked without any lock at all.

The fix I want is a second lock on the file itself, taken after the folder's. Both go through one PathLock type that works on any path, not just folders. I keep the folder lock because a file that does not exist yet has nothing to lock. For the same reason, I take the file lock only when `fs::is_regular_file(target)` holds. I do not simply switch to the file lock alone, because creation of a new file still needs the folder to serialise the copies.

The wait should not double. I read a deadline of kLockWait from steady_clock before locking the folder. The file lock then gets only what remains, clamped at zero milliseconds. If either lock stays Busy, the outcome is Busy. I put the taking into TakeLocks and the letting go into ReleaseLocks, which drops the file lock before the folder lock. TakeLocks first releases whatever it still holds, so the retry loop after Yes starts clean. The constructor still lets go of everything before asking the user, as the header promises. The comment on kLockWait now says the 30 seconds cover both locks together.

One subtle edge: the file lock is waited for by name. Meanwhile another copy may move its new file over that name and then release the lock. When the waiter gets the lock, it must be on the file the name now stands for, not on the inode that was replaced. Otherwise the next copy would lock the new file while we hold a lock on a dead one. I want a platform test for exactly this. Hold a lock on the file, rename another file over it from a thread, then release. The waiter should end up Held, and a fresh PathLock on the name with a short wait should be Busy.

On the backup side, WriteRefusal alone misses a backup name that is a directory or a pipe. Such a name cannot take the old content either. CannotBeTheBackup will be true when WriteRefusal or NotARegularFile is nonzero, and it then leads to message 4005 the same way.

Elsewhere, the header needs folderLock_ and fileLock_ in place of lock_. Its comments must explain why the file lock exists, and that Busy can now come from either lock. The others-save tests should move from the old move-step hook to a before-replace hook, because a hard-linked file is written in place rather than moved. A shared helper can run another copy held at its replace while this copy saves through a different name. With a hard link, the save must wait for the other copy and then ask about its save, not overwrite it.